Two builder tests, the one checking that the times a plan found spare the up-to-date check its lookups and the one checking that a file leaving the project relinks once, each carry an identical inline fake tool that writes the compile output and the link output and reports success. Each also builds the same silenced settings by hand. The duplication makes the tests harder to read and invites drift when the fake's behaviour needs to change. I want one shared fake tool and one shared way to get quiet settings, with both tests behaving exactly as they do now.

Today both tests define a lambda named tool. It takes a ToolRun, takes whatever follows "-o " in the command line up to the next space as a file name, and creates that file under the run's work directory. It also always creates "app.x" there and returns a ProcessResult with started set and exit code 0. Each test then declares a Builder::Settings and sets out to nullptr so the builder prints nothing. The two copies match word for word, and the lambda captures by reference without using anything it captures.

Because the lambda needs nothing from the test, I can make it a free function, WriteOutputs, beside ScriptedApi at file scope and let each test take its address as tool. A pointer to a function with the same signature should fit wherever the lambda went, since the builder's Executor is probably a callable wrapper. I still need to confirm that conversion. I prefer a free function to a fixture member because it has no state and no tie to the fixture. The settings become a small Quiet() helper that returns a Builder::Settings by value with out cleared, which keeps the local variable assignable if a test later wants to tweak it.

Nothing about behaviour changes. The helper still assumes the command line contains "-o ". If it didn't, find would return npos, npos + 3 would wrap to 2, and substr would take the text from index 2 instead of throwing. That is the same as before and is fine for these scripted commands. Writing "app.x" on every run, compiles included, also stays as it is.

Separately, Builder holds a set of sources that views its own list, so a copy would leave that view pointing into the original. I am deleting Builder's copy constructor and copy assignment, and the tests should keep constructing builders in place and not copy them. No new test is needed. The two existing tests must still pass unchanged, which shows the shared helpers reproduce the old fake exactly.